When the IMAP server fails to search a folder, a run --once can still exit as if all mail was screened, even though mail in that folder was never seen. The failure should name the folder, and until a later search succeeds the run should report it and exit with the incomplete code so the run gets retried.

Today ImapStore passes only unreadableMail() through to MailStore, and the run command's once-outcome looks only at the time limit and at messages that could not be fetched. A folder whose SEARCH fails simply contributes nothing. The run then looks clean and exits 0, so a scheduler would not try again. The fetch path already records failures in ImapCore and lists them until they clear. I want the same thing for searches. ImapCore should catch a failed search of a folder, warn with the folder name, keep that folder in a set until a later search of it succeeds, and throw the Error on as before. ImapStore then exposes this as unsearchedFolders(), next to unreadableMail(), and forwards it from the core. I update the header comment to say the same.

MailStore needs to forward the same call, returning an empty list when the account is not IMAP. The run command should print a line naming the folders and count them as unfinished work. While I am in that code I also fold in the stopped-early flag, and I move joined() up so it can be shared. A set keeps the folder names unique and in a stable order. A test should make a search fail and check that the folder is listed and the exit code is kExitIncomplete. It should then make a later search of the same folder succeed and check that the folder drops off the list.